In the header comment that describes the background log-save worker, one sentence about failed saves and retries runs past the line width the rest of the comment keeps. I want it rewrapped to match, so the comment reads evenly and its wording stays exactly as it is.

The header comment explains how the worker coalesces saves, spaces them at most kMinInterval apart, and retries a failed save kRetryAfter later. The wording is right, but the sentence starting "A save that fails keeps its lines in the slot" is not wrapped like the lines around it. One line now runs well past the width the neighbouring lines keep, and the lines after it are broken at odd points. This is only a layout fix. I reflow that passage so each line fills to about the same width as the lines around it, and I keep every word, including "ログクリア" and the parenthetical about a save by hand.

Nothing about behaviour changes, so no code, tests or other files need touching. The one thing to check is that the text is exactly the same after the reflow and that no line comes out longer than its neighbours.